When a settings file (app.cfg, or the MIDI set-up midi.cfg) cannot be read in full, it is copied to "<name>.bad" before being saved over. That copy step misbehaves. If "<name>.bad" is a symbolic link, the faulty bytes are written into whatever file the link points to. If it is a folder or something else that can't be replaced, the whole save fails. The copy also loses the original's permissions, so a private file becomes readable by others. The copy should never write through a link. It should keep the original's mode, and it should fall back to other names when one is taken. If no copy can be kept, the file must not be saved over, and the log should say so once.

Today Config::Save keeps a faulty file by calling ReplaceFile(existing, path + ".bad"). ReplaceFile is built for writing a file in place, and that is the wrong fit here. It stats the path and resolves it with realpath, so a link at "app.cfg.bad" becomes its destination and the copy overwrites an unrelated file. It refuses anything that is not a regular file, and it refuses a file it cannot open for writing. Either refusal throws out of Save, so one odd entry next to the config stops the settings from being saved at all. On mode: when nothing existed yet, the copy is made 0644 less the umask. When an old ".bad" existed, it gets that old file's mode. In neither case does it get the mode of the file being kept. A 0600 config therefore turns into a world-readable copy.

I want a separate entry point, KeepCopy(bytes, path, mode). It looks at each candidate name with lstat, not stat. A missing name, a regular file or a link counts as usable, and the entry is replaced itself, never followed. Anything else, such as a folder, is passed over. The names tried are path + ".bad", then ".bad.1" up to ".bad.9". After that it throws a CreateFileException saying no name is free. Replacing by rename is what guarantees nothing is written through: rename swaps the directory entry whether it is a link or a read-only file, provided the folder allows it. So I drop the OpenRegularFile probe for this path.

To avoid a second copy of the temp-write-fsync-rename-fsync-folder sequence, I pull that body out of ReplaceFile into a helper, WriteByRename. It takes five things besides the bytes. The first is the name that the temp file is made beside. The second is the rename target, which must share its folder. The third is an optional mode, with -1 meaning the mode a new file gets. The fourth is an optional owner, and the fifth is the name that errors should report. ReplaceFile keeps its checks and passes the old file's mode and stat. KeepCopy passes the config's mode and no owner. The temp for KeepCopy is made beside the config path, not beside the ".bad" name, because that name may be a link. CreateReplacement gains a mode parameter. When a mode will be set afterwards, the temp is created 0600, so nobody can open it with wider permissions before fchmod narrows or sets it. This also applies to ReplaceFile's existing-file case, which is harmless.

In Config::Save, I stat the config's resolved target to get its mode and call KeepCopy inside a try. On failure I log an error with the line, the reason and the exception text, and I remember the path in unsavedPath. Then I return without writing, so the faulty file stays untouched. At the top of Save, a path equal to unsavedPath returns at once. This means a later save in the same run neither overwrites the file nor repeats the message. The MIDI set-up keeping probably needs the same call, and I still need to look at how it keeps its file.

Edge cases I want covered: a dangling link at the ".bad" name, a read-only existing copy, a 0600 original, a folder at ".bad", and all ten names taken. The copy's mode is masked with 07777 and applied with fchmod, so the umask does not reduce it. Error messages name the kept copy, not the temp.

Tests should load a faulty file, save twice, and then check five things in turn. First, the copy is a regular file at the expected name with the original's mode and bytes. Second, a linked victim file is unchanged. Third, the config now holds the new settings, and the kept name is logged exactly once. Fourth, with no free name, the config is not saved over and the "not saved this run" message appears once. Fifth, no save is reported as done.